The datagram ring calls the operating system directly in several places: it maps its own anonymous memory when the ring cannot be a lasting file, unmaps that memory itself, advises pages away, removes files and asks for the effective user id. The rest of the platform detail already sits in the ring-file layer, so the ring cannot move to another system without edits of its own. The ring's logic should be free of system calls, and the in-memory ring should serve, account and give back its pages through the same path as the file-backed one.

Today CDatagramRing pulls in sys/mman.h and unistd.h. InMemory maps an anonymous private region with mmap, keeps the pointer in m_anonymous and the size in m_mapped, and the destructor unmaps it. OpenAt checks an existing file with ::geteuid() and deletes an empty wrongly sized one with ::unlink. Format writes ::geteuid() into the header owner. GiveBack forks on m_file.IsOpen(): a hole punched in the file through m_file.GiveBack, or a direct ::madvise(MADV_DONTNEED) on m_data + from otherwise. So the ring has two storage owners and two give-back paths, and only one of them lives in the platform layer.

I want platform::RingFile to own both kinds of mapping. It gets a call that maps private, zeroed, touch-on-demand memory of a given size, plus static helpers for removing a path and for the current user. The ring then always holds its bytes through m_file. InMemory becomes "map private, attach to Data() and Size(), format". m_anonymous and m_mapped go away and the destructor becomes default. This relies on RingFile's Close and destructor unmapping a region that has no descriptor behind it, which I still need to check. The new map call closes first, so reusing a RingFile is fine.

Folding both cases into RingFile changes what IsOpen means: it becomes "mapped at all", not "backed by a file". Every caller that really meant "is a file" has to switch to a separate predicate that tests the descriptor. In this file that is AllocateTo, which must keep returning early for private memory. In the header, Lasting() needs the same change, or an in-memory ring would claim to outlast the process. I should search the project for other IsOpen callers with the same assumption. As a backstop, RingFile::Allocate should return 0, not EBADF, when there is a private mapping and no file, because private pages arrive when touched.

GiveBack needs more care than a straight move. The old madvise path passed m_data + from and a byte count that need not be page-aligned. madvise drops every page the range touches, so a partial page at either end could zero live bytes next to the range, and an unaligned start address is also a problem in its own right. The private branch of RingFile::GiveBack should shrink the range inward to whole pages: round the start up and the end down to kPage, and do nothing when nothing whole is left. Offsets passed in are header-relative (kHeaderBytes + from), so the rounding is against the mapping's real start. The file branch keeps punching holes as before. With that, the ring's GiveBack collapses to a single call.

I could have kept the anonymous mapping in the ring and only wrapped madvise. But that keeps two owners of the storage and keeps mman.h in ring code, which is exactly what I am trying to remove. One owner also means Trim and the chunked allocation logic see one shape of storage.

For tests, the existing case where a name is already in use and the ring falls back to memory (Lasting() false) is the natural place. After that fallback, the test should join a reader, push a few thousand records of around 1400 bytes each, publish, read each one back byte-for-byte and pass it, then expect Trim() to succeed. That exercises the page give-back on private memory many times over and would catch a partial page being zeroed under live data. The existing lasting-file tests should keep passing unchanged.